Results queued on a seat while the server was unreachable sit there after the program restarts. They are sent only once a new result is recorded, so in the meantime the server, and lookups such as whether a player has already played a lesson, miss them. The next run should send them as soon as it first reaches the server.

Today `ServerStore::connect()` opens the connection and checks the schema version, and nothing more. A result queued on this seat by an earlier run stays in `queue_` until some later path calls `sendQueued()`. So the first command after a restart, such as `hasPlayed`, answers without those results. I will flush the queue once per store, right after the first successful connect. The flag has to be set before the send, because `sendQueued()` probably goes through `inTransaction`, which calls `connect()` again and would otherwise recurse. A `QnError` from the send is caught: the queue stays for the next result and the user's command still runs. The header comment on `connect()` needs to say this.

Because `connect()` now does more, I also narrow the single reconnect-on-`ServerUnreachable` in `inTransaction`. The retry only makes sense when a connection that was already open has gone stale. If the connection was not open before this attempt, a fresh connect that still cannot reach the server should fail at once. The test should prefill a queue file for a new seat, then check that its first `hasPlayed` sees the result and `queuedCount()` is 0. The later row count in that test rises by one.